The DEFLATE length and distance tables (base values and extra-bit counts) are hard-coded inside the compressor source. The same RFC 1951 constants are needed on the decoding side as well, so duplicated copies can drift apart and produce archives that do not decode. There should be one authoritative definition of these tables that every part of the zip code uses, with unchanged output.

Right now the compressor keeps its own file-local constexpr arrays in its anonymous namespace: kLengthBase and kLengthExtra with 29 entries, covering lengths 3 through 258, and kDistBase and kDistExtra with 30 entries, covering distances 1 through 24577 plus extra bits. The inflater needs these exact values too, and it probably holds its own copy. This is the same kind of duplication the related work is removing for little-endian readers and writers and for WAV header writing. I'm deleting the local arrays and including "document/archive/deflate_tables.h", which becomes the single definition. The compressor keeps using the same names, so the encoding logic stays as it is.

Edge cases to watch: the shared header has to use exactly the same identifiers, element types (uint16_t bases, uint8_t extras) and sizes, and it has to make them visible inside ob::zip. Otherwise lookups break or get quietly re-typed. The arrays must also be constexpr or inline in the header so there are no ODR or duplicate-symbol problems when several translation units include it. If the decoder still has its own copy, that needs a look too so it moves to the shared tables. A round-trip test should check that compressing and then inflating still gives back the original bytes. It should hit the boundary lengths 3, 258 and the 257/258 code split, plus the largest distance bucket.